When several legend entries change at once, the strip redraws the entire legend once for every separate damaged spot, so the cost grows with the number of changes. Each legend update should draw the legend a single time, touching only the damaged area, and skip the work when nothing in the band needs repainting.

Right now `updateLegend` collects the damaged area as a `QRegion` called `wrong`, then walks its rectangles and calls `paintLegendBand` on each one. Every call opens a new `QPainter` on `cache_`, clips to one rectangle, fills the background and runs the full `paintLegend`. With many scattered changes that is many complete legend paints. A call still sets up a painter and paints even when its rectangle falls outside the legend band, where the clip is empty.

I want `paintLegendBand` to take a `QRegion` and return a `QRegion`. It intersects the region with the legend rect, capped at `f.columns.top() - 1`, and returns early when the result is empty. Then it clips with `setClipRegion`, fills each rectangle of the band with `kBackground`, and calls `paintLegend` once. I could pass the bounding rect of `wrong` instead, but that would clear and repaint the untouched space between spots and report a larger dirty area than needed.

The header declaration has to change too. Its default `QRect` converts implicitly to a `QRegion`. Any other caller that expects a `QRect` back still needs a look. A test should pin down that two separate changed entries cause only one legend paint. It should also check that the returned region is exactly their union clipped to the band, and that a region lying fully outside the band paints nothing and comes back empty.